The game clock code keeps its own private floor-division helper, and other parts of the project probably have their own copies of the same kind of small integer routine. Tests also repeat helpers, such as the one that builds a signed byte vector from an int list. These copies can drift apart, and a fix to one does not reach the others. I want the clock code to use the project's one shared floor-division routine. Its results must not change for negative tick counts, pre-epoch dates, hour boundaries or the tick-to-millisecond conversion.

Right now the game clock file defines `floorDiv64` in an anonymous namespace. It does a truncating divide and then steps the quotient down when there is a remainder and the operands have different signs. That is floor division, and every calendar and clock path depends on it. `daysFromCivil` uses it to split years into 400-year eras. `civilFromDays` uses it to split day counts into 146097-day eras. `clockToMs` uses it to split ticks into groups of 3 so it can reach ticks*1000/60 without overflow. `clockToHour` divides by `kTicksPerHour`, and `clockToDateTime` divides milliseconds by 86400000. Each call depends on rounding toward negative infinity. With truncation, negative clocks would land on the wrong era, day or hour.

I'll include the shared integer-math header and call `floorDiv<int64_t>` at each of those sites. I'll make the type explicit so the arguments can't be deduced as int, and so the int literal divisors don't cause a deduction conflict. I am not rewriting the remainder computations as a separate floor-mod. They stay as subtraction of quotient times divisor, which keeps the arithmetic exactly as it is now. Before I rely on the shared `floorDiv`, I still need to check that it floors for mixed signs and does not truncate. The shared test helper `testing::bytes` in `temp_folder.h` is being adopted the same way in the Shift-JIS tests, so this is one consolidation effort.

Tests should pin down behaviour across zero and below it. `clockToHour` at -1 and at -`kTicksPerHour` should give -1. `clockToMs` at negative ticks that are not multiples of 3 should be checked. `clockToDateTime` one tick before the epoch should give the previous day. `daysFromCivil` and `civilFromDays` should round-trip at era boundaries, including years below zero.